Restoring a saved state and saving it again does not reliably give back the same block, and the values that play after a restore are not always the ones the block describes. The saved tree keeps whatever value texts the loaded block carried, while the framework moves each value through the normalised range. It also leaves a parameter alone when the new value is within a rounding step of the old one. Loading a state should make the engine play exactly the values read from the block. Saving should then write exactly those values, so that save, restore and save give identical bytes.

Today `stateblock::read` hands back a `juce::XmlElement` through the XML intake. `setStateInformation` then repairs that element in place. `dropValuesThatAreNotNumbers` strips NaN values, `keepLastChildPerId` removes earlier duplicates, and `keepOnlyParameters` rewrites the survivors as PARAM children. The result goes to `apvts.replaceState`, and `writePlayingValuesIntoTree` patches any child whose text is longer than 32 characters or does not read as the playing value. `getStateInformation` simply saves `apvts.copyState()`. So the saved text is still largely the block's own text, read with `getFloatValue`. The value that plays has been through the parameter's normalised range, and the framework keeps the old value when the new one is within a rounding step. Saved text and played value can therefore drift apart, and the bytes of a second save need not match the first.

Patching the tree further would keep chasing the framework's rounding. Instead I want to stop treating the block's XML as the state. The header should take the intake's own element type, not a JUCE element. It should read the ten values out of the tree directly into an array ordered like `params::all`, and build a fresh tree from that array. A fresh tree has one PARAM per parameter in id order, each value written in the shortest form that reads back to the same float. `getStateInformation` builds that tree from the raw values the engine reads. `setStateInformation` builds it from the restored values and then stores each value straight into the engine's raw atomics, so the framework's rounding no longer decides what plays. The in-place repair functions and `writePlayingValuesIntoTree` go away, and `rawValues()` gives the indexed access to the atomics.

The reading rules must keep what the old repairs guaranteed. A child is matched by its `id` whatever its tag, and the last child with a given id wins. A missing value, or one that is not a number, gives the parameter's default. The value text is read exactly with `numbertext::read`, and anything out of range, ±infinity included, takes the nearer end of the range. The reverb type snaps to a whole index, which still needs checking in the part of `valuesOf` I have not rewritten yet. The root is accepted as the parameter tree in any letter case. Everything else in the block is ignored, so stray content cannot grow a saved block past the size limit.

Tests should pin down several things. Save, restore and save must give identical bytes. A restored value must play exactly as written. NaN, missing and infinite values, duplicate ids, odd tags and a lower-case root must each behave as described above. Since the intake now produces its own tree, the fuzz checks should also compare it against libxml2 and confirm that both accept and refuse the same texts.